In-process runs of the command-line tool in tests can no longer lean on a process-wide link, loader and firmware reader: each run is now handed its own. CLI tests need an easy way to get that setup the way the tool's main builds it, with firmware files found beside the test program, without repeating it in every test.

This header gives the CLI tests an IsolatedConfig and pulls in the sim probe, temp dir and process helpers. But RunCli now takes a ProbeContext, and ProbeContext takes the link, the loader, a firmware reader and a firmware directory. Every in-process CLI test would otherwise declare a LinkUnderTest and wire a ProbeContext to its link_, loader_ and reader_ itself. I'll bundle the two in one small struct here, next to IsolatedConfig, and add the includes for fw_files.h, probe_ops.h and link_under_test.h.

Two details matter. The parts member has to come before the context, because the context holds references into it and members are built in declaration order. The struct should probably not be copied or moved for the same reason. For the directory I pass FwToolDirectory() rather than the empty {} that the ops tests and the fuzz harness use. That mirrors main, so CLI runs that look up firmware files find them beside the test program. Tests should pin down that an in-process run through this context reaches the sim probe and finds those files the way the spawned tool does.